The palette and blend code has several private helpers that all invalidate a window's entire port bounds, under different names such as InvalWholeWindow and InvalPaletteWindow. Each is a copy of the same few lines, and each copy has to tolerate a null window. Callers should share one window-wide invalidation next to the other window-invalidation calls, so the repaint behaviour stays the same and can't drift between files.

This file defines its own InvalWholeWindow. It returns early on a null window and otherwise passes GetWindowPortBounds to InvalWindowRect. HandleBlendChoice uses it on InfoWindow, and ChangeColor and ChangeBackColor use it on gBlendPalette and PatternPalette. The palette-choice handler has an identical copy in an anonymous namespace. The colour-palette code has InvalPaletteWindow, and the menu code has InvalWindow, both with the same body. Four copies of one routine is the problem. I'll move a single InvalWindow into the window layer beside InvalWindowRect and InvalWindowRgn, with the null check kept, because palettes like PatternPalette or gBlendPalette may not exist when colours change. Renaming the local helpers, or keeping one in a shared header inside the palette code, would still leave it apart from the other invalidation calls.

Every call site, including ClickFavoritePalette's favourites updates, switches to InvalWindow, and all local copies go. I still need to check that a declaration exists where these files can see it, and that no other caller of the old names remains. There's nothing new to test in behaviour. A test should confirm that a null window is ignored, and that a real window gets its full port bounds added to the update region, just as before.